When a factoring run is stopped by a signal, the number being worked on is printed as far as it got. But the parts found last have not been tested yet, so they are reported as untested even when they are small enough to decide at once. Parts below 2^64 can be tested and proven in microseconds. They should come out as primes or known composites. If every part turns out prime, the number should count as complete.

In `run_number_job`, `factorize` returns `complete`. `job.interrupted` is set when the run did not complete and `w.work.stop` is set. Any part still in `part_state::unknown` is then left as it is. Proving is skipped on interruption, so nothing else looks at those parts. A stop can land just after a split, leaving a small cofactor marked unknown. That is noise in the output, and the number is wrongly marked incomplete. I'll add a pass that runs only when the job is interrupted. For each unknown part whose value fits in an unsigned long (`mpz_fits_ulong_p`), it calls `word_is_prime` and marks the part prime, or unsplit if it is not prime. It returns whether every part is then prime, and that value replaces `complete`.

I won't run the general prover or a probable-prime test on larger parts. The stop asks to finish quickly, and above 64 bits a test is not a proof without --prove. So those parts stay untested. Parts already marked prime or unsplit keep their state. One thing needs a look: I assume `word_is_prime` is deterministic over the whole word range. A test should send SIGINT or SIGTERM during a run on a hard number and check the printed brackets and parentheses.